The responsible-person INI file helper is written as if the report domain types (`ResponsiblePerson`, `TUsers`) live in the same namespace as the workflow code. Those types now belong to their own `reports` namespace, so this file no longer compiles. It needs to refer to them correctly. Loading and storing persons in the per-ESN "UL<code>" INI file must behave exactly as before.

`ResponsiblePersonFile::Load` reads numbered sections from the per-ESN INI file until `SectionExists` fails. It fills a `ResponsiblePerson` through the member pointers in `TUsers::Fields()`. `Store` builds one `IniSection` per person from the same field table, runs each value through `oneLine`, and calls `ReplaceAll`. The report domain types are now declared in `reports`, while this helper, like `ReportEditorSession`, stays in the workflow code. The unqualified names no longer resolve. The fix is to qualify every use as `reports::ResponsiblePerson` and `reports::TUsers`, in the return type, the parameter type, the local variables and the two field loops.

I could put a using-declaration or `using namespace reports` at the top of the file instead. I prefer explicit qualification because the editor session code is being converted the same way (`reports::EditorRequest`, `reports::otCopy`, `reports::ReportStore`), and that keeps it clear which side of the boundary each name comes from. The header that declares `ResponsiblePersonFile` probably needs the same qualification in its signatures. Callers such as `loadNewReport` already iterate over `reports::ResponsiblePerson`. The file format, section naming, empty-string defaults and the try/catch handling do not change. A test only needs to round-trip a few persons through `Store` and `Load` and check that every field comes back intact. A missing file should still give an empty vector.